The music colour window's level display cannot be created when the skin is loaded, because the skin's "AudioRecord" control is not among the built-in controls the factory knows. The window should build with its level display so it can show the music levels.

register_builtin_controls fills the ControlFactory from a table of built-in controls. Each entry gives a class name, a short tag name and a creator, and the loop registers each class name with its creator. A skin that uses CAudioRecordUI or AudioRecord probably gets no control, so the music style window is left without its level display. The control's header already exists, so I only include it and add a table entry in the same pattern as CRedioMacroButtonUI, using make<CAudioRecordUI>. Special-case creation inside the music window is the other choice, but it would skip the factory that skin loading goes through.

The screenshot tool is a good check. It should open the style window and find level_display() non-null. It then feeds it samples through set_samples when level_display() is non-null and saves music-colours.png either way, where the control should appear once it is registered. The skin XML's tag spelling still needs a look against the name I use.